When a codeplug is converted and put back into the radio, the user sees only "Done." and is never told whether a read-back check passed or found a mismatch. A mismatch in particular must not end with "Done.", and it should point the user to the backup.

Right now ShowCodeplugOutcome takes only a CodeplugStepResult, and SameFormat and Converted fall through to the same "Done." status. The codeplug step is now able to read the codeplug back after a download, and the form has a verify menu toggle. The result enum alone cannot carry that verification state or the backup path, so the form cannot report it. I'll pass a CodeplugStepOutcome by const reference instead, with result, an optional ReadBackOutcome verification, and backupPath, and switch on outcome.result. SameFormat keeps "Done." on its own.

For Converted, a Differs verification shows ReadBackDiffersText(backupPath) and stops there, with no "Done.", because the radio no longer holds its converted codeplug. Any other verification value shows ReadBackText first and then "Done.". An empty optional, meaning verification was off or skipped, shows just "Done." as before. Every caller has to build the outcome struct. Tests should cover all three verification cases for Converted, and check that Differs never ends with "Done.".